A value hand-edited into the settings file can hold a lone carriage return or a NUL byte. Today it is read back with those bytes, and saving that same value is then refused. Reading a value and saving it unchanged should always work. Such a value should therefore end at the first lone carriage return or NUL, as other readers of profile files treat it.

Today `getString` strips matching quotes and returns the rest of the line's value, cut at `kMaxValueChars`, whatever bytes it holds. `writeKeys` refuses anything that fails `fitsOneLine`, which probably rejects a carriage return and a NUL. So a value some editor split with a bare CR (for example `franc\rjeu0=...`), or one holding a NUL, reads fine but cannot be written back. I will cut the value in `getString` at the first CR or NUL. I do this after the quotes are stripped, so a quoted value with a NUL inside still loses its quotes. I am not loosening the write check, because a stored CR or NUL would not read back as written. I will also update the header comment.

A related problem is in `writeKeys`. It applies `fitsOneLine` to every key and to the section, even for a removal. So `deleteKey` cannot remove a hand-edited key whose name holds such a byte. I will check only the changes that write a value, and check the section only when something is written. The fuzzer must then expect a refused write that leaves the file untouched when the section or key holds CR or NUL, while the delete still succeeds. The unit test should cover a quoted value with NULs and an unquoted value with a lone CR. Each should read as its cut value, save, and read back the same.